When another process holds the encoder bus lock past the bounded wait, vextsim goes on without touching the bus and still exits with the command's own status, often 0. A run that silently did nothing looks like it succeeded. It should fail with a message naming the lock file, the holder if known, and how long it waited.

Today main returns rc once the command has finished. The bus lock code records refusals in its own counters, gRefusals and gLastHolder, and writes a trace diagnostic when a wait runs out. It is changing so that one stuck holder costs the process a single bound, and later acquisitions are refused at once. A command can therefore leave the bus alone and still report success. I want main to ask vext::busLockRefusals, which returns the count and fills in the holder. When at least one run was refused and rc is 0, main prints to stderr and returns 1. A nonzero rc is left as it is, because that failure is the more specific one. The message is built from simRoot(), "/locks/", kBusLockName and kBusLockTimeoutMs in seconds. It reads "process N" for a known holder and "another process" when the holder is 0 or less. The same wording is used for the registry lock, so the two read alike.

I still need to check that busLockRefusals is declared where main can reach it. I also need to confirm the lock really lives under locks/ in the sim root. A test should hold the lock from another process, run a command, and check for exit code 1 and the stderr text. A second test should check that a command which fails on its own keeps its own code.